When the app starts while the configuration service cannot be reached, it never asks for the remote configuration again. Polling only begins after a first successful fetch. An offline-started client therefore misses maintenance notices, forced updates and switched-off features even after the network returns. It should keep retrying after a failed first fetch, with pauses that grow but stay bounded, and switch to normal polling once a fetch succeeds.

Today `refreshRemoteConfig` only calls `_scheduleRemoteConfigPolling` when a fetch returns a config. A failure does nothing, so if the bootstrap fetch fails, no timer is ever created and the client stays on whatever config it had. I want a retry path that runs only until the first success. Once a config has been fetched, a failed poll should keep the running periodic timer as it is, so I track success in a flag. While that flag is false, each failure arms a single-shot timer. The pause starts at one second and doubles per failure, capped at `RemoteAppConfig::defaults().refreshSeconds`. It does not use the current config's period, because no fetched period exists yet. I clamp the doubling exponent at 16 so the shift cannot overflow however long the outage lasts, and I count failures only after computing the pause, so the first retry waits one unit.

Polling and retrying both need the same timer setup and the same `_disposed` guard. I factor that into one helper taking an interval and a single-shot flag, and it replaces the existing timer. The header needs the new declarations, and the source file needs `<algorithm>` for `std::min`. A test should route several 500s followed by a success. With `pollSecond` at 1ms, the observed pauses should double up to the capped default and then switch to the fetched period. The retries should be single-shot and the final timer repeating.